Several widget tests each carry their own private paint device that records the texts a widget draws. The domains view test has one, the flow view test has a near copy, and the tour/settings test has a third that keeps fonts instead of boxes. They have already drifted: they measure boxes differently and track the painter's transform differently. Any fix to one has to be repeated in the others. I want a single shared way for tests to capture each drawn text with its box and font, so overlap and font checks all measure text the same way.

The domains view test defines a `DrawnTexts` class in its anonymous namespace: a `QPaintDevice` that reports a 4000×4000, 96 dpi surface, plus an engine that ignores everything except `drawTextItem`. There it builds a box from `QFontMetricsF` ascent, descent and `horizontalAdvance` at the baseline, and maps it through `state->transform()`. `DemoNamesArePaintedWholeAndNoTextsOverlap` calls `recorder.of(view)` and walks `DrawnTexts::Text` entries. The flow view test's `TextBoxes` does nearly the same thing. It caches the transform in `updateState` on `DirtyTransform` and takes the box size from `item.ascent()`, `item.descent()` and `item.width()` instead of font metrics. The tour test's `TextRecorder` keeps only text and font, on a 2000-wide device. Each copy is correct enough for its own test, but they do not agree, and nothing keeps them aligned.

Elsewhere there is already a `TextEngine` that tracks transform, clip, pen and opacity, and that is being moved onto a common text engine base. So I'm putting one recorder in a shared ui header that all these tests include. Its entry type carries text, box and font, so the overlap tests and the word-mark test can read the same records. I could instead leave each copy alone and only fix the measuring, but then a fourth test would copy whichever one it saw first. The accessor's name also has to be settled, since the old ones disagree (`of` and `fontsOf`). Here it becomes `all`.

The risk is in the boxes. This test currently measures with font metrics, while the shared recorder may measure from the text item or apply a transform tracked through `updateState`. Either way the boxes have to stay in the widget's coordinates, or the no-overlap check changes meaning. I need to check that the shared code still maps boxes through the current transform and doesn't record invisible or empty texts differently in a way that hides a clipped name.

In this file, the local class and the includes that only it used go away: `QFontMetricsF`, `QPaintDevice`, `QPaintEngine`. The loop becomes `for (const DrawnText& t : drawn)` over `recorder.all(view)`. The recorder probably keeps the name `DrawnTexts`, so its declaration can stay as it is. For tests, the existing overlap test should pass unchanged against the demo data, and the flow and tour tests should keep passing on the shared recorder. Those passes show the shared boxes and fonts still satisfy what each test checks.